When a message box or file dialog is opened with no parent widget, it is not tied to the window that is asking. On X the window manager can let it fall behind that window, or leave it visible when that window is iconified. Each question should stay above the window it belongs to: the main window, the dialog that asked, or the file dialog asking its own question. The hourglass pointer from a long operation should also give way to the normal arrow while a question or file dialog is open.

Today ShowBox builds a QMessageBox over the parent it is given. With a null parent the box has no owner, so nothing sets WM_TRANSIENT_FOR, and the header only promises it appears "over the application". ShowBox already swaps the hourglass for an arrow itself: it checks QApplication::overrideCursor, pushes an arrow cursor, and restores it after exec. The file dialog in CommonDlg does neither of these things. I want one shared helper that both places use. It should work out which window is asking and make a parentless box transient for it, and it should switch the pointer to an arrow for as long as a scoped object lives. The file dialog then gets the same treatment, and the duplicated cursor logic goes away.

A box that is given a parent keeps it, so only the null case changes. The test should run on a real X display. For each case (the main window, a dialog, and the file dialog's own questions) it should show the question, read the TransientFor atom of the shown window, close the question with Escape, and then compare it with the expected owner's winId.